Relative file and folder names given to the command-line tools don't reliably mean what the shell means. For example, `fleet plan` takes a template, a roster and an output folder. A relative name there can end up resolved against the table files' current folder, which only the window's dialogs are supposed to follow, instead of the folder the program was started in. The wrong file gets read, or the plan lands somewhere unexpected. Every command-line path should be relative to the starting folder. Messages and summaries should still name each path exactly as the user typed it.

Right now `FleetPlanOptions` holds the template, roster and output names as plain strings. `Run` passes them straight to `ReadWholeFile`, `BuildFleetPlan`, `PlanSources` and `WritePlanFolder`. Nothing pins a relative name to the starting folder when it is parsed, so each later consumer decides what it is relative to. The risk is that some step joins it to the table files' current folder. The same loose strings appear in the transfer options, the diff options and the fleet run folder, so this is a command-line-wide problem, not a fleet-plan quirk.

My fix is a small `ShellPath` type that CLI11 builds from the argument text. It keeps two things: `typed`, the text as given, and `path`, resolved to absolute once while arguments are parsed. I could instead call `std::filesystem::absolute` at each use site inside `Run`. That repeats the decision in every command. It also resolves late, after other code may already have had a chance to reinterpret the name. Converting to absolute but keeping only that would make error messages show long paths the user never typed. Keeping both values lets file access use `path` and every message use `typed`. That covers "X cannot be read", the template's diagnostic prefix and the "Planned N pagers in …" line. "Open Error!" stays as it is.

Edge cases: an empty argument should leave `path` empty rather than become the starting folder, so an empty value is still noticed downstream. Since `PlanSources` and `BuildFleetPlan` will now receive absolute paths, the plan folder probably records them that way. I still need to check whether anything there relies on the relative form. Besides this file, the same change is needed in `TransferOptions::file`, `DiffOptions::files` (and `OpenedImage`/`CliSession` taking a `ShellPath`), and `FleetRunOptions::folder`. In the run summary, the report location is built from `typed`. I also need to check how the options are registered with CLI11 so the explicit string constructor is used.

A test should start the tool in one folder while the table files' current folder points elsewhere. It should then confirm that relative template, roster and output names resolve against the starting folder. It should also confirm that failure messages and the final summary echo the names as typed, including when the roster is missing.